The command-line builder's entry point has grown into one very long function. It parses the options, prints help, checks usage and the upload limit, assembles the build request, checks tags and creates the output folder, runs the build with signal handling, and reports warnings, delivery and the result. Adding an option or changing a report step means reading all of it. Break it into clearly separated stages so each part can be read and changed alone. Nothing the user sees should change: the help text, messages, their order, the exit statuses and the signal behaviour stay the same.

Today `main` does everything in one pass. It declares fifteen `QCommandLineOption` locals, each with a braced name list, and all but `strict` and `publicDelivery` with a `QStringLiteral` value name. It parses and handles `--help` and bad usage, validates `--upload-limit` through `builder::ParseUploadLimit`, and fills a `builder::BuildRequest` field by field. It then checks the tags with `--strict`, creates the output folder, and works out whether an earlier archive will be replaced. Finally it installs the `sigaction` handler, runs `builder::BuildPlugin` with a progress callback, and prints warnings, the failure text or the delivery notes and the archive path. Every early exit is a bare `return`, so the stages can only be split apart if each one can say "stop here with this status".

I plan to break it along those seams. Reading the command line yields either an exit status or a ready request, plus the strict flag and the parsed upload limit. I'll bundle these in a small struct with an `std::optional<int>` for the early exit, so `main` checks one thing. The pre-build checks return an optional status the same way. The replaced-archive test becomes a function that returns the path or an empty string, which replaces the separate `archive` and `replaces` variables. Running the build and reporting the result become their own functions, and `main` shrinks to a short sequence of calls.

Once the stages live in separate functions, passing fifteen option objects between them is clumsy. I'll look options up by name instead. `QCommandLineParser::isSet` and `value` accept the option name, so a tiny `option` helper plus `isSet` and `value` wrappers taking `const char*` keep the call sites short. The helper's value name defaults to an empty string, which Qt treats as an option that takes no value. That matches what `--strict` and `--public-delivery` had before. The five plugin-detail overrides that repeat the same if-set-then-assign pattern can become a small table of name and field pointer. The options must be added in the same order so the help text is unchanged.

Behaviour must hold exactly. The upload limit is still validated before the request is built, and usage errors still come before it. The replaced archive must still be decided before the build runs, since afterwards the file always exists. In the report, the warnings and capped reference list still come first. Next comes the stopped case, which restores the default handler and re-raises `g_stopSignal`, then plain failure. Only then come the delivery warnings, the upload-size warning, the delivered list, the replacement note and the archive path on stdout. The run function takes the request by value and sets `request.stop` on its own copy. The progress lambda captures a local `lastStep` by reference, which is fine as long as `BuildPlugin` calls it synchronously. That is probably the case, but I should confirm it.

Nothing outside this file should need to change. All new helpers stay in the anonymous namespace, and the file needs `<optional>`. The comment about creating the output folder only for a build that can go ahead moves into the prepare function's description.

A test should pin down what a user sees. That covers the exit statuses 0, 1 and 2 for a good build, `--strict` with missing tags, a missing `--front`, and a bad `--upload-limit` such as "2X". It also covers the `--help` output, including the credit texts, and the message order on a successful build that replaces an archive. A stop signal during the build should still end the process by that signal. It is also worth checking that repeated `--deliver` and `--no-deliver` values all arrive in the request.